Region types each carry their own loose byte offset and length fields for the span of the source image they cover, so every consumer reaches into them differently. The source span should be one shared, named range on every region, used the same way by the bridge transform, the flatten helper and the tests, so that positions are read consistently.

Right now the Untyped region exposes `offset` and `length` directly, and StreamedTail is built from a window plus a bare end offset and a padding value. The transform code in `head_region` and `tail_region` reads these loose fields, and `install_transformed_bridge` builds StreamedTail from a bare end offset and padding value. The test that grows the AreaTocPadding region at 544 * S does the same: it matches on `u->offset`, bumps `u->length` by kGrow * S, and splices at the tail's `offset`. I am grouping these two fields into a single `SourceRange` member called `source` on each region. That gives one spelling instead of a per-type pair, and it lets StreamedTail take the same range type. I prefer this to adding accessor methods on each variant, because accessors would keep the duplication and hide it.

This test file only needs its field accesses moved to `u->source.offset` and `u->source.length`, including the tail splice offset passed to `splice`. The behaviour should stay the same. The grown padding should still shift later extents, and the relaid image should still be judged as before. The Transform tests elsewhere should pin down that StreamedTail's `source` records 123 * S and 4 * S. The flatten helper probably needs an explicit `Region{a.audio}` conversion now, and that still needs a look.